Transfers always start from scratch. A download that breaks off loses everything received, because the partial file is thrown away. An upload cannot continue or append to a remote file. There is also no way to ask for a remote file's size and modification time without moving it.

Wanted: a stat command that reports size and time. Downloads that can be resumed from a kept partial file, but only while the remote file is still the one the part was begun from. Uploads that continue where the remote file ends. Uploaded files that keep their local modification time where the server allows it. Progress that counts bytes already present.

Today `runGet` opens a hidden, randomly named part file beside the target with `O_EXCL`. It downloads into it, renames it over the target on success, and the file is lost on failure. `runPut` just sends the whole file. Progress is reported from `transferInfo` whenever `m_fileFd >= 0` in the command phase, using libcurl's `ulnow`/`dlnow` directly. That is wrong as soon as a transfer starts part-way, because libcurl only counts what the current exchange moves. Nothing looks at a remote file's size or time. So there is no basis for deciding whether a part file still matches the remote file, or where an append should begin.

I'm moving the transfer commands into their own source file and breaking them into steps. `lookUpRemoteFile` does a body-less request with the file time asked for. It discards the header-like lines libcurl writes over FTP and records size and time in `m_facts`; `runStat` is simply that. Over SFTP, libcurl leaves an empty file's size unknown, so a negative size there becomes 0. Download then chooses a start offset: it resumes only when the caller's expected size and time, where given (negative meaning unknown), match what the lookup found. Otherwise it takes the whole file. Upload chooses an append offset and needs a seek callback so the local file is read from where the remote one ends.

Progress moves off `m_fileFd` onto explicit state. `beginProgress` records the bytes already present and the full size, or -1 to take libcurl's total plus the base. The lookup exchange then reports nothing. A command with several exchanges must report its start only once, which is what `m_commandUnderway` tracks. `perform` and the reporting code still need a look to honour it. Failures the command finds itself, such as a local size conflict, go through `m_ownFailure` instead of libcurl's code. Setting the remote time uses MFMT when the server announced it (`m_mfmt`, which the FEAT parsing has to set). Otherwise it uses the MDTM-with-time form, or SFTP's mtime. It is sent with failures ignored, since servers may refuse it.

Tests should pin down several things. A resumed download reports progress from the base and ends with the full target. A changed remote file forces a whole download. Stat of an empty SFTP file gives size 0. The MFMT and MDTM lines are formatted correctly in UTC. A failed non-resumable download leaves no hidden file, while a resumable one keeps its part.